The timing report cuts long words into chunks only at the word length, or at syllables when a dictionary is given. The engine can also cut words for reading, but the report ignores that choice. Its chunk count and timings can then differ from what the reader actually flashes. The report should take the same cut setting and cut words the same way.

Today CTimingReport stores wpm, word length, unit and hyphenation. In timeDocument, each flashed word is split with CFlashedWords::chunksOf(text, displayLength, hyphenation), and each chunk is held for displayMs plus sustain. The engine now has a chunksOf overload that also takes an eChunkCut. With eCutForReading, and when CReadingRules::limits(displayLength) holds, it tries readingCut::partsOf first. It falls back to the plain cut when that returns nothing. CReadingTimes and shapeOf already carry the cut, so the report is the piece left behind.

I'll add an eChunkCut parameter to the constructor and keep it in a member named cut. I'll pass it straight to the four-argument chunksOf rather than repeating the reading-cut condition in the report, so the report and the engine can't drift apart. The header probably needs the member and the declaration, perhaps with a default of eCutAtLength as the other setters have. Callers building the report should pass the user's setting. A test should time a long word with eCutForReading and check that the chunks match what chunksOf returns. It should also check that eCutAtLength keeps today's chunks and that a display length below 2 still gives one chunk.